Theme packages unpack into one cache folder per system and theme. So every game that falls back to a system's default.zip unpacks and decodes its own copy. The cache folder grows without any bound. A package that was refused is tried again on every load. Leftovers from a killed run are cleaned only once, and only when old. A folder, FIFO or device named like a package is treated as one.

I want one shared copy per package and an overall size cap that drops the least recently used copies. Refusals should be remembered until the package changes, and leftovers should be cleaned at start-up. Today the cache wastes disk space and time on large libraries.

Right now ThemeLoader keys both the memory cache and the unpacked folder on "<system>/<theme>", and cacheFolder maps that to "<system>-<theme>". findPackage falls back to default.zip, but the folder is still named after the theme. A system with thousands of games that all use default.zip therefore unpacks the same archive thousands of times, and the pictures in it are decoded again for each copy. Nothing limits the total size of the cache. A package that fails the caps gets re-inspected on every load. removeLeftovers is file-local and runs once through std::call_once. It only removes ".unpack-*" and ".old-*" folders older than a day, so a run killed a minute ago leaves its folders behind.

My plan is to name the unpacked folder after the package, "<system>-<package base name>", and reuse it while packageStamp (path, size, modification time) still matches. Another option would be to keep per-theme folders and add symlinks or hardlinks to a shared copy. That adds link handling to a folder I also check and delete, so a single real folder per package is simpler. Because several cache keys can now point at one folder, I need a map from key to folder. invalidateCache must then forget every key that shares the package, not just the one named, and it must also delete any record of a refusal.

A refusal should be stored on disk next to the stamp, so a bad package is skipped until its size or time changes. For the overall cap I keep an index of bytes and last use per folder, guarded by its own mutex and read once per cache root. When the total goes over maxCacheBytes, I remove the least recently used folders first. I must not remove a folder that a running build holds its folder lock on. Leftover cleanup becomes public so start-up can call it. It must tell a dead run's private folders from those of a live process, probably by embedding the pid and checking it. It should also run again per cache root, because tests switch roots through Options.

The unpacking itself now happens in-process in ThemePackage through libarchive, which counts the bytes actually written. That means the Options defaults need to follow the new Limits: 256 MB per package, a 30 s unpack timeout renamed from unzipTimeoutMs, and a separate cap on the theme XML size, since real ones are a few KB. findPackage should accept only regular files or links to them, so a FIFO named default.zip cannot block a read.

Tests should check several things. Two games falling back to default.zip should get the same cacheFolder and one unpacking. A refused package should not be re-read until touched, and then it should be. The cache should shrink below maxCacheBytes by dropping the oldest folder while keeping one in use. After invalidateCache, every sharer should be forgotten. Leftovers of a dead pid should be removed while a live one's stay. A directory or FIFO named "<theme>.zip" should be skipped in favour of default.zip.